The demo checks sweeptri's triangles with its own exact checker. That checker is separate from the one behind `kyhost check`, so the two can disagree, and the demo's picture cannot show which rows or edges are at fault. The demo should use the same exact check as `kyhost check`, report its verdict, and draw the problems it finds.

Today checkTriangulation in the demo does its own checks with exact predicates. It checks the row count against 2n - 2 - h, that rows run clockwise, that no directed edge repeats, that every point is a corner, and that inner edges are locally Delaunay. It returns only counts and a list of fault strings. The new inspect check also checks index ranges and that the rows tile the convex hull. The picture renderer wants the rows as a column-major, 1-based TRI array plus a CheckReport. Rather than keep two checkers and translate between them, I'll have TriangulationCheck carry `tri` and the full `inspect::CheckReport`, and turn each reported fault into an entry of `faults`.

That means including triangulation_check.hpp and updating the header comment. The implementation has to build the TRI layout exactly: a transposition or off-by-one slip would flag every row. hullPoints is probably still needed for the demo's 2n - 2 - h line. A test should pin down two things: a valid sweeptri run leaves `faults` empty and gives a passing report, and a flipped or missing row produces faults that match what the report records.